When a transfer to or from the radio goes wrong, the command-line tool says too little and signals it poorly. A write that fails or is stopped partway gives no hint that the radio now holds half-written memory. An interrupted transfer does not say how far it got. A confirmation prompt that nobody was there to answer exits as if the user had cancelled. A port given as a relative path or a symlink in the current directory is not opened, and a missing port does not say where the tool looked. Users need these messages and exit statuses to be accurate in scripts and at the terminal.

Today `exitStatus` maps `Cancelled` and `Refused` to the same cancelled status, 3. So a version prompt or retry prompt that nobody answers, for example under a script with no terminal, looks like the user pressed No. The same holds when retries run out after a NAK. The end of a transfer reports only the last protocol message. A write that a NAK stops at some later block ends on "Communication error", even though blocks are already in the radio. Ctrl+C says nothing about progress. I want status 3 to mean only what the user did, that is an interrupt or an explicit No, and an unanswered prompt to count as a failure with status 1. So `exitStatus` needs to know whether the prompt went unanswered. That fact probably has to come back from the terminal host.

For the end report I give `reportEnd` the direction, the result and the block counts. On a cancel it prints "Interrupted after N of M blocks". For reads M is `RadioImage::kBlockCount`, and the message adds that no file was written. For writes M is `protocol::kWrittenBlockCount`, because a write sends fewer blocks than the image holds. Separately, any write that did not complete but put at least one block in gets the shared `PartlyWrittenWarning()`. The boundary matters: a NAK on block 0 leaves nothing written, so it must stay a plain communication error with no warning. The transfer code has to expose how many blocks went through. I still need to check where that count lives.

Ports are probably handed straight to the serial library today, and it resolves a bare name under /dev. That means a symlink or relative path in the working directory never gets opened. Rather than reimplement the library's lookup, `portDevice` opens the given path as an absolute path if it exists and otherwise passes the name through unchanged. When opening fails, `wherePortWasLooked` names both candidates, the path under the current directory and the one under /dev. If the name is already absolute or starts with ./ or ../, it names just that path.

In the tests, the failure table changes in several places. NakWrite now ends on the partly-written sentence. A new NakFirstWrite case uses `--fault-block 0` and expects the communication error. The two prompt cases are renamed to say nobody answered and exit 1. RetriesUsedUp exits 1. A new case has a silent radio on write, which also exits 1. Every failure case also asserts that the warning appears only for NakWrite. That catches the warning leaking into reads or into write failures where nothing was written.

The interrupted write is the hard case to test. I want the signal to land once real blocks are in the radio, so I need to watch progress. The child probably only shows progress when standard error is a terminal, so I give it a pseudo-terminal and read the master side until "Writing 32%". That is step 41 of 126, so block 40 is in. I expect the reported count to be at least 41 and below 122, the exit status to be 3, the warning to be printed, and the port to be free to reopen afterwards. I parameterise over SIGINT, SIGTERM and SIGHUP. I still need to check that the interrupt handler actually catches the latter two. Reading the master side must also stop on EIO once the child exits.

I also extend the existing interrupted-read test with an anchored regex for its final line. I add one test for a symlinked port given as a relative name and another for the wording when the port is missing. Nearby, the count parser now returns an error string instead of a bool, so the `--retries` and `--fault-block` callers need updating.